The bounded HTTP exchange caps the size of an answer's header block, but one long status line can still bring the process down before that cap is reached. The HTTP library matches the status line with a regular expression that recurses once per character. A peer that sends a status line tens of thousands of characters long can therefore exhaust the stack. This applies to the first status line and also to one that follows an interim answer such as "100 Continue". Such answers should fail early and cleanly as a too-large head, with a message that names the status line, and the process must not crash.

Right now `BoundedStream::read` only counts bytes. Before the head is done it adds them to `headBytes`, and after that to `sinceBody`. The overall head cap of `kMaxAnswerHead` catches a huge header block. It does not catch one line that is shorter than that cap but long enough to blow the stack inside the parser's status-line regex, which recurses per character. So I need a second, much tighter limit that applies only to status lines. That limit is `kMaxStatusLine`; its value is probably set elsewhere and should be far below the head cap.

The stream already sees every byte of the head, so I track line structure in `ReadBudget` as bytes pass through. I keep the length of the current line and whether we are still in a status line. At each '\n', the next line counts as a status line if the line just ended was empty or consisted of only a carriage return. That is the blank line closing the head or an interim answer, and it is how a second status line after "100 Continue" gets caught. The state starts with `inStatusLine` true. Other approaches seemed worse. Peeking at the first line only would miss the status line after an interim answer. Lowering the overall head cap would reject legitimate large headers. The check fires as soon as the count passes the limit, not once the line ends, so the parser never receives the oversized line. The read returns -1 and sets `statusLineTooLong`.

One edge case: a line that has a carriage return followed by more characters must not count as blank. Because `lineIsCr` is recomputed on each non-newline byte, it stays true only while the line is exactly one '\r'. Line state also has to carry across read boundaries, which is why it lives in the budget and not in a local. Ordinary header lines longer than the status limit still pass, because the check only applies when `inStatusLine` is set.

`SendBounded` needs a branch that maps `statusLineTooLong` to `HeadTooLarge`, with its own message naming the status line and `kMaxStatusLine`. The comment on `BoundedStream` should explain the regex recursion. Tests should send a 200 status line with tens of thousands of filler characters, alone and after a "100 Continue" interim answer, and expect `HeadTooLarge` in both cases. The existing cases at and just over the head cap should keep passing.